The server's per-request log lines can land in a different order from one client's requests, because a line is written only after its reply has fully gone out. The lines should follow each client's requests in order, so the log reads as what actually happened.

Today handle writes a request's log line after send (or refuse) returns. By then the client already has the whole reply and may send its next request. Another thread can then log that request first. The test works around this by sorting the lines before it compares them, so it cannot catch misordering. I want the line written before the client can act on the reply. Writing it before sending at all would log a success that later fails. Instead, send takes a callback that runs just before the last byte goes out. For a plain reply that is the last byte of the head plus sealed data. For a streamed reply I hold one piece back, so I know which piece is last.

There are edge cases. A sealer that fails, a zero-length stream and a stop flag all return false before the last byte, so no success is logged. A refusal's line is written before its status goes out. The header needs <functional>. The test drops the sort and expects list, then fetch Касса, then fetch absent with status 103, in request order.